When a stream request gets an HTML page back, or a body the transfer cannot undo, the downloader takes the answer as the video. An HTML page might be a network's sign-in page or a server's error page. A body it cannot undo is one sent gzip- or br-encoded. The result is a corrupt file and no explanation. The transfer should tell these answers apart by their headers, refuse them, and show the user a clear sentence saying why. For an encoded body, the sentence should name the coding the server used.

Today the header helpers in this file read a reply's content type and length, and they find the Content-Length. Nothing looks at whether the reply is a web page or whether its body is encoded. So a transfer writes whatever bytes arrive. I will add three small helpers. The first, content_type_is_web_page, takes the media type before any ';', trims spaces and tabs from it, and compares it to "text/html" without case. That accepts "Text/HTML; charset=utf-8" and rejects "text/htmlx" and "application/xhtml+xml". The second, reply_is_web_page, looks only at the first Content-Type header, following the same first-one-wins habit as the existing lookups. The third, find_body_encoding, walks Content-Encoding and Transfer-Encoding headers in order and returns the first coding that is not plain. For Content-Encoding, plain means "identity". For Transfer-Encoding, plain also covers "chunked", because the HTTP layer already removes that framing.

Splitting the comma lists needs care. I trim each item and treat empty items as plain, so "" and ",," both count as a plain body. The loop runs while start is at most the list size, which lets it look at the last item after the final comma. The coding is returned as the server wrote it, trimmed, so " identity , br " yields "br". I will not canonicalise its case, because the user should see the server's own word.

The transfer code still needs to call these helpers and record the refusal. The interface gets reply_fault() for the sentence, and the sentences probably live in a reply_fault header. Because the coding name comes from the server, those sentences must replace unprintable bytes and quotes, and cut long names short. Tests should pin down each case above: the first Content-Type wins, case folding works, parameters and blanks are ignored, "gzip, chunked" yields gzip, and a deflate Content-Encoding after a chunked Transfer-Encoding is still found.